The catalogue cannot move an archive. Once an archive is added to a section, it stays in that spot, so a user who wants it at the top or bottom of its own section, or in a different section, has to remove it and add it again. Users should be able to move an archive to the start or end of any section and keep its name, path and picture.

The catalogue model keeps a flat list of nodes, m_nodes, where each section is followed by its archives. Right now it can append, add, remove and rename nodes, but it cannot move one. I am adding a moveArchive operation that takes a target section and a place, First or Last. It returns the archive's new absolute index, or -1 when archiveIndex is not an archive or sectionIndex is not a section. The archive's picture travels with the node, so if the archive is open it keeps its open-state picture. Anything that holds the open node's absolute index, such as the session's open node, probably needs a look, because that index changes after the move.

I will use beginMoveRows and endMoveRows rather than a remove followed by an insert, so that views keep the item and its selection. For a move within the same section, Qt counts the destination row with the archive still in place. A destination of from.row() or from.row()+1 is a no-op and gets refused, so I return early with the unchanged index. After takeAt, the section's index and the row both shift down by one when they came after the archive. Tests should cover: moving to First and to Last within a section, including a no-op case; moving into a section that comes before or after the archive; and the -1 returns.